The connector-host's HTTP side cannot be watched or monitored. It serves only the playground page and /messages. There is no endpoint that says whether it is serving and no place to read counters of what it has done. It also keeps no per-request record of method, path, peer, session, status, error, byte counts or duration. I want /healthz, readable without a token, and /metrics, which needs the token when one is set. Every response, whether served, refused or a read page, should be written to the request log. A request cut off by shutdown should still get its "id" and "session" echoed back.

Right now judgeHead sends a request to judgeRequest and acts on three verdicts: Refuse, Page (answered by respondPage) and Preflight. process() runs the processor, clears the body, releases the slot, and then either refuses with Stopping if the owner was abandoned or responds. Nothing about the request is recorded. The Stopping refusal uses a plain errorAnswer, so the client cannot match it back to its envelope.

I want the connection to hold a small Facts record that is filled in as the request moves along. judgeHead records the method and the query-stripped path using pathOf, the same helper the policy now uses. dispatch records bytesIn from the body. process marks the request served and copies the answer's type, session and error. A single report call inside write then covers every outcome, whether page, refusal or envelope. I put it there rather than in each responder because it is the one place every response passes through, and there it has the status and the body size.

Page, Health and Metrics all become read verdicts and go through one respondRead(action), so I don't need three near-identical responders. Because Answer gains fields, the catch branch has to build it with the new members filled in explicitly. In the abandoned case the body must still be in place when refuseStopping runs, since processor().refusal reads the envelope to echo its id and session. So clearing the body moves after the abandoned check, and refuseStopping clears it itself once the refusal is built. Tests should cover a few things: /healthz answering without a token, /metrics giving 401 without one when a token is set, a query string being ignored, and 405 for non-read methods on these paths. They should also check that the stopping 503 carries the envelope's id and session, and that one log record is written per response.